The tree tests repeat the same boilerplate again and again. Many tests open by creating an empty tree and then adding a list of nodes in two separate statements. Tests that expect a numbered RuntimeError either write out a try/catch with FAIL() or rely on a helper that exists privately in one test file only. In ParameterTreeNode's tests this noise is heavy, and the duplicate-description check is especially verbose.

I want building a populated tree and reading the number of the error an action raises to each be a single expression, shared across the tree test files. Test bodies should then show only what they check.

Today nearly every node test starts with two statements: `auto tree = MakeTree();` and then `AddNodes(*tree, {...})` with a list of "key parent caption" lines. The same pair appears across the registry, layout and rendering tests. In the node test, DescriptionsAreKeyedByIndexAndRefuseDuplicates checks that a second `AddDVD(3, ...)` raises error 457 by hand. It uses a try block, calls `FAIL()` if nothing is thrown, and catches `RuntimeError` to compare `Number()`. The registry tests already have a local `ErrorNumberOf` that wraps an action and returns the error number, or 0 when nothing is raised. It sits in that file's anonymous namespace, so the node test cannot reuse it. That is probably why the try/catch was copied there.

The fix is to move both idioms into the shared test support, which lives in the test namespace and already holds `MakeTree`, `AddNodes` and `LinesStartingWith`. I'll add a `TreeOf(lines)` that calls `MakeTree()`, passes the lines to `AddNodes`, and returns the `shared_ptr<ParameterTree>`. `ErrorNumberOf` moves over unchanged in behaviour, declared in the header with a one-line comment. The support source file then includes "foundation/RuntimeError.h", and the node and registry test files can drop that include. The header will need `<functional>` for `std::function` if it doesn't already get it some other way. I should check that rather than assume.

I considered giving `MakeTree` an optional lines parameter instead. But `MakeTree()` is also used on its own, where tests then call `AddMenus` or add nodes one at a time. A separate name keeps it clear that the result is already populated. I also considered having `AddNodes` return the tree. It takes a reference to an existing tree, though, and some tests call it a second time on a tree they already hold. The rendering click test, for example, adds "A1 A" only when `withChild` is set. So `AddNodes` stays as it is, and `TreeOf` builds on it. That is also why the `using test::AddNodes` stays in files that still call it directly.

One edge case for `ErrorNumberOf` is how the old try/catch and the helper differ. The try/catch failed with a message when nothing was thrown. The helper returns 0, so `EXPECT_EQ(..., 457)` still fails and prints 0, which is clear enough. An exception of some other type passes straight through the helper, just as it passed through the old catch. The follow-up check that `DVD(3)` is still "Three" stays, confirming the refused call left the first description alone.

After the move, the node test no longer uses `AddNodes` directly, so its `using test::AddNodes` goes and `using test::TreeOf` comes in. The registry test swaps its local helper for `using test::ErrorNumberOf` and `using test::TreeOf`. Layout and rendering tests switch their two-line openings to `TreeOf`. Any test that still calls `MakeTree()` or `AddNodes` directly keeps those using-declarations.

No new behaviour is being tested; this is purely a refactor of the tests. What matters is that every rewritten test keeps its assertions exactly. That includes the descendant counts, the grayed and checked states, the expansion flags, the 457 for the duplicate description and for duplicate keys, and the rendering colours. All of these should keep passing against the same tree shapes they built before.